The publish record keeps only a wall-clock moment for when a save went out, so a restart cannot tell how long an unanswered save has really been waiting if the clock was set forward or back in between. It should also keep the moment on the boot's own clock, with that boot's identity. Lines written by older versions of the program must still read the same. A moment column that is unreadable, or later than the clock can hold, should cost only the moment and not the whole entry. An item must never be forgotten and sent twice because of one bad column.

Today an entry line has eight columns, or nine when the wall-clock moment of the save follows the note. In parse_line, a ninth column that fails take_number, or that exceeds the int64 maximum, makes the whole line unreadable. The entry is then lost, and the program no longer knows that it has an unsettled save out for that item. That is the worst outcome: the item can go out a second time. The only clock stored is the wall clock, so a hold measured from it stretches or collapses if the user sets the time a day forward between runs.

I want each line to carry the boot's digest and a millisecond count on that boot's clock, after the wall moment, for eleven columns in all. A restart on the same boot can then measure the wait on a clock that does not jump. Lines with eight, nine or eleven columns all read. Ten columns, a boot without its clock, is not a form the writer produces, so I treat it as a bad moment. Every moment is exactly sixteen hex digits. The upper bound is a latest moment, kLatestMoment, which sits around the year 2262, below int64 milliseconds. That way the value still converts safely to the clock's time points, which probably count in nanoseconds. A boot digest of all zeros is also rejected, since the writer never writes one.

I could keep rejecting the whole line on a bad moment, as the current code suggests. But losing the entry is what we must avoid. Instead, a moment that does not read is set to zero, and a bad boot pair is cleared together: the digest and its clock go as one. The entry stands as a save whose time cannot be trusted. The reader still reports that it did not fully understand the file, so the file is kept aside, as for other damage. Whatever decides the hold then has to treat an unknown moment cautiously. That belongs to the hold logic, not to the record, and it needs a look there.

Other pieces move with this. The column array grows from nine to eleven entries, and take_entry's signature follows. The limits include goes away. parse_line gains a flag for an unread moment and clears the boot fields up front. PublishMemory carries sent_boot_id and sent_boot_ms. A later outcome line for the same save must copy those forward, or the hold loses them after the answer arrives. The publishing side should stamp the moment when the save request leaves rather than at the claim, because picture uploads can take minutes in between.

The record test should pin all of this down. A memory with both clocks must be written as base plus the wall column plus the boot pair. Using that base, I build lines with both clocks, with the wall clock alone, with no moment, with zero, with the latest allowed moment and one past it, with all f's, with non-hex digits, with a short column, with a boot missing its clock, with a boot clock that is too large, with a zero boot, and with a boot that is not a digest. For each, file_entries must return exactly one entry with its state and sent_key intact. The moment fields must match what is expected, and PublishRecordReader's understood() must be true only for the clean forms.

Last, the test should remember an unsettled save with both clocks and then its published outcome. After reopening the file, the found memory must carry the item id together with the original wall moment, boot id and boot milliseconds. That shows the moment survives both the later outcome and the restart.